The shell's small helpers are only half covered by tests. Nothing checks how `cWhole` words a negative number, including the most negative 32-bit value. Nothing checks that `cDecimal` gives the expected digits for a fraction like 0.29, which is not exact in binary. Nothing exercises the widget forms of the placement helpers, `fullWinSize`, or `yieldMessageLoop` when given a window. I want these behaviours pinned by tests, and fixed wherever a test shows them wrong, so the wording, digits and window placement stay correct as the shell moves onto Qt.

Today `WholeNumbersInWords` covers only non-negative numbers, plus the width padding and truncation cases. `DecimalFractionAsDigits` uses 12.25, 12.0625 and 12.5, which are all exact in binary. `FullNameAndPlacement` calls `centerWinOrigin` only with two `ui::Dimension` values and `yieldMessageLoop` only with no argument. Those are the easy paths. The risky ones go unchecked.

For negatives, the number tables carry no minus sign, so the words must read "Minus " followed by the words for the magnitude, e.g. "Minus Five " and "Minus One Thousand, and Five ". The hard case is -2147483648. Its magnitude does not fit in a 32-bit int, so I pass it as a double and expect the full "Two Billion, … Forty-Eight " wording after "Minus ". For `cDecimal(0.29, 2)`, scaling gives 28.999… in binary, so truncating would produce "28". The test pins "29". If either test fails, I fix the helper rather than the expectation.

For the widget paths, I reuse the geometry of an existing Dimension case. A 100×50 widget centred in a 301×200 one must land at {100, 75}, so both overloads are held to the same answer. Resizing unshown widgets should be enough. `fullWinSize` should match the primary screen's size as `QGuiApplication` reports it. For `yieldMessageLoop(&window)`, I queue a zero-delay `QTimer::singleShot` that sets a flag, then expect the flag to be set after the yield. That proves pending events really run. The test needs the QGuiApplication, QScreen, QTimer and QWidget headers. It also assumes the test binary already creates a QApplication with a primary screen; that still needs a look, since constructing QWidgets fails without one.